The moment-curvature run flags the confined drilled shaft (internal type 13) as tension-controlled, with a T run code and "CYT" in the report. It gets the flag whenever its bars pass 0.005 tensile strain while the compression face is past 0.003. That code is meant only for the concrete sections of internal types 1 to 8. Confined, composite and H-cored sections should never show a T, so their curves and reports need to read correctly.

Right now Set_Run_Codes sets the third run code to T whenever the section is not a steel section, has at least one bar, has MPhiBarTensStrain below kTensionControlledStrain, and has MPhiStrainTop at or above kCapacityStrain. The "not steel" guard is too broad. The confined shaft, type 13, strains its bars just as the unconfined shaft does at its T points, so it picks up T codes it should not carry. The same holds for the composite and H-cored types. The fix is to state which types qualify instead of which ones are excluded. I'll gate the test on i_SectionType falling in the range SquarePile through DrilledShaftWithCasingAndHPile from SectionTypes, which is types 1 to 8. The C and Y codes stay as they are.

The test fills a confined shaft with Fill_Confined_Shaft and runs Analyse_Bending_Only at zero thrust. The run must finish with no error. At least one curve point must meet the strain condition, so the test is not empty. No point may carry a third code, and the report must not contain "CYT". Existing tests on the unconfined shaft should still find their T points.